When the incoming message queues fill up, frames read from a connection get dropped. A peer that sends faster than the node can process then loses messages. Reading should instead hold back until there is room, so that nothing is lost, and other connections on the same loop should still be served meanwhile.

Right now readFromWire keeps reading until it uses up kReadBudget, or for as long as the stream holds decrypted bytes. Each chunk goes to state.feed, and the sink hands every frame to processTBXPacket. The only pause it reports is the one from downloadBucket.charge. Nothing looks at the system, application or send queues, so a flood that fills them probably ends in drops, which the nbrMessagesDroppedInPipe counter records. What I want is backpressure: leave the peer's bytes sitting in TCP. I check room after each processed frame and before each read. When there is none, the sink returns TBXP_PAUSE, and readFromWire reports a short fixed pause of kFullQueuePauseMicros. I take the larger of that and the bucket's pause, and expose a roomToReceive helper for the check. Blocking the reactor thread until the queues drain would starve every other connection on that loop, so I don't do that.

There is one edge case to handle. Bytes already in the stream, or held in the parser state, will not make the socket signal again. So after a pause the caller has to read again on its own: it resumes any held bytes first, and only then reads the socket. That means the handlers' timeout paths must call the read again, and their close paths must cancel the pause timer. A test should push about twice what the queue holds down one connection and check several things: every frame arrives, in order; a second connection is still served; and the drop count stays at zero.